The masking benchmarks cover addresses opened again and again without their end, but nothing measures the forms a declared key takes in web text. These are an escaped start tag, a form field, a query encoded inside a value, and a JSON member with escaped quotes. If any of them, repeated without its closing part, makes the masking scan the text over and over, a large log line could stall the program. I want each of these shapes measured at growing sizes, so that the cost of masking them can be read as the text grows.

The benchmark file already has BM_Adresses. It builds a long text by repeating one pattern and times MasquerSecrets on it at 65536 and 262144 characters. Every address case of this kind is listed in the header comment. Nothing there declares a key, though, so the paths that look for a declared key in its various wrappings are not exercised. A declared key can be preceded by "&lt;", "name=", "%3F" or a quote. Each of these is a point where the masker probably looks ahead for an end ("&gt;", ">", an encoded "=", a colon) that never comes. If it restarts that search at every occurrence, the cost grows faster than the text.

I add a separate BM_Cles function rather than reusing BM_Adresses, because it has to declare a key first. It calls DeclarerCleSecrete with "CmlUserPassword" and then repeats the given pattern until the text reaches the requested length. The last repetition can go slightly past that length, so items processed are counted from the real texte.size(), not from the argument. The summed result sizes go through DoNotOptimize so that the masking is not dropped. The key is declared on every benchmark run. I still need to check that DeclarerCleSecrete tolerates being called again with the same key, and that the declared key does not leak into other benchmarks in the same binary.

Each case runs at 16384, 65536 and 262144 characters. These are steps of four, so linear and quadratic growth are easy to tell apart from the per-item rate. The header comment gains the four new cases, each with its literal pattern. Alongside this, the no-secret masking benchmark elsewhere goes from 20,000 to 200,000 iterations, and its comment changes to match, probably to get a steadier per-call figure.

A benchmark only reports cost. A unit test should still pin down two things. Masking these unterminated repetitions must return text in which the key's surroundings are unchanged. It must also finish in time roughly proportional to the length.